Most project headers are included by bare filename, such as "main_window.h" or "ribbon.h". This relies on a flat include search path and hides which module owns each header. Includes should name the owning directory, so the layout is readable and the search path can shrink to the source root.

This file pulls in application, view, file-area, ribbon and shell headers by bare name. That works only because every source directory is on the include path. Only the preview layout header carries a path today, "filearea/core/preview_layout.h", and it apparently now lives under preview/. Others in the same code base, like "text/cp932.h" and "chart/chart.h", already use module-relative paths. I want every include to follow that pattern. The headers map to app/, view/, filearea/, ribbon/, preview/ and shell/, with settings under shell/ and not app/. Changing the include path or adding forwarding headers would only hide the real ownership. Qualifying each include makes it explicit.

I'm leaving "shot_dialogs.h" bare because it is probably a file local to the tool or test. That still needs a look. The same rename has to reach the matching sources and tests, including files that include their own headers. The build's include directories then need to be trimmed, probably to the source root plus the test helper locations. A clean build with the narrowed include path is the real check: any header that is still bare will fail to resolve.